Today the web page gets its window layout at runtime by calling into the core, which serialises the layouts to JSON each time the page loads. The layout is static, so the page should carry it directly from the build. This avoids a runtime round trip and drops the core-side layout serialisation from the web bindings.

Right now the exported C entry points include kalvera_layout, which returns LayoutJson() through Return so the page's script can fetch the layouts. Only that function uses the LayoutJson.h include here. The header comment still lists the layouts among the values the page reads. The layout never varies at runtime, so asking the core for it on every load is wasted work. It would be better produced once, when the page is built. I'd keep LayoutJson and simply cache its result, but that still needs the core to start before the page can lay itself out.

So I drop kalvera_layout and the include, and change the comment to say the build writes the layout into the page, which is probably done by PrintLayout.cpp. Other pieces still need a look. The page's script must stop calling kalvera_layout and read the embedded data instead. The exported-functions list in the build probably names it and has to lose it. The generator has to run as part of the build. A test should check that the generated page contains the same layout the old call returned.